Pressing Tune today sends whatever is in the send window: TX comes on with an ordinary send thread, which clears any pause and starts keying the waiting text over the carrier. Tune should key only one steady carrier and leave the text unsent, with the sent mark and any pause kept, so TX can send it afterwards. Tune should also be refused when no keying server is left, as TX already is.

Today ButtonTuneClick calls SetTxOn(true) and then sends CW_ON1. SetTxOn clears the pause, raises PTT, waits the TX delay and starts a TGetCharThread. That thread sends a start command and fetches chunks from the current send window, so anything typed before or during tuning gets keyed and the sent mark moves. There is also no KeymoxsvcGone check on the Tune path before FView.SetTuneDown, so without a server the button still goes down and the carrier command is sent.

I'll move the body of SetTxOn's on-branch into a private SwitchTxOn that takes a send kind. SetTxOn keeps its own SetPause(false) before calling it; Tune calls it directly, so the pause is left alone. The thread gets the kind as a constructor argument, defaulting to text. A carrier thread skips the start command and the fetch and just waits until it is terminated or paused, then runs the same StopKeying. I prefer this to a separate carrier path because every existing way out still ends the carrier, confirms the stop and only then drops PTT. The header needs only a forward declaration of the enum. Tests should check that the only command is CW_ON1, that the character buffer stays empty, that the mark and any pause are unchanged, that text typed while tuning is not sent, and that Tune is refused when the server is gone.